The running time-slice page has no way to pick, adjust or switch on the continuous background sound. Users have to go elsewhere to change it mid-slice. The page should offer these controls, hidden until asked for, so the sound can be tuned while working.

Today StandardHooks::installStateCues gives SliceCues only playSecondTick and stopContinuousSound. The states layer has no way to start the continuous sound or to learn which sounds exist. The running page is getting a continuous-sound section with a pop-up, a volume slider and an on switch. That section needs the list of labels and private names, and it needs to start playback when the switch is turned on. I want states to stay independent of effects, so I add three more cues alongside the existing ones instead of calling SoundManager from the page. playContinuousSound wraps WhiteNoiseMachine's playSubjectToSettings. The two list cues forward to EffectsServices::shared().soundManager(). That is why EffectsServices.h and SoundManager.h now have to be included.

removeStateCues probably resets SliceCues wholesale. The hooks test expects the private names to come back empty after removal, and that still needs a check. The test should pin down several things. The names include pink_noise and clock1_c. The labels match SoundManager's own list. The two lists have equal length.